Today the save dialog offers only the Winpsm (.PS) filter, so a card cannot be saved as a DexDrive, VGS or emulator file. I want the save dialog to list every writable container, start in the card's own folder and format, and save in whichever format the user picks.

Right now the Shell interface's ChooseSaveFile takes no arguments and hands back a bare path. The real dialog is set up with the single Winpsm filter and keeps a typed name exactly as written. The caller has nothing to say about which folder, name or container to propose, and the dialog cannot report which format was picked. So the dialog has to take a request, carrying the suggested path and the container, and return the chosen path together with the container of the selected filter entry. I pass the container back as a ContainerKind rather than guessing it from the extension, because the raw family shares several extensions. I also let the dialog add the chosen entry's extension when the typed name has none.

The recording test shell has to follow the new interface. It keeps every request in SaveRequests so tests can check what was proposed. It answers the kind from a SaveKinds queue, and when that queue is empty it falls back to the request's own container, which is the entry selected when the dialog opens. One edge case: it still counts the dialog and pops a queued kind even when the result is a cancel, whether that comes from an empty SaveFiles queue or a queued nullopt. That keeps the two queues in step. Tests should pin down the proposed path and container, and that the chosen kind comes back with the path.